The platform code for the released program and the code built for the test host differ. Every test hook in the window setup, print handling and save dialog sits behind a preprocessor guard, so the released build never compiles the paths the tests exercise. I want one body of platform code that both builds compile; in the released program the hooks should do nothing. The per-run file-access state should live together in one place. Following a new-window link whose request has no URI should be handled instead of passing a null string to the scheme check.

Right now the test host is a separate compile of this same file with KESTRUNE_TEST_HOST defined. The header is included only under that define. `print_requested` exists and is connected only there. `create_view` starts `automation` as false and overrides it from `seam_automation()` only in the test build. The web context setup calls `seam_enable_automation`, `seam_user_script` and `seam_register_messages` only under the guard too, and the save dialog in the services code does the same with `seam_save_dialog_answer`. So each build sees different code. A typo or a signature drift in a guarded block goes unnoticed until the other build is made, and the released binary is never the code the tests compiled.

I want every call made in every build, with the choice at link time. The test host links the real hooks. The released program links a small file in which each hook is inert: automation off, no dialog answer, `seam_print` returning false, an empty user script, no registered messages. I considered a runtime flag on `Platform`, but that would put test machinery into the shipped binary and would need its own checks. Keeping the guards and just tidying them would not fix the split. Linking a different object keeps this file free of conditionals, and the inert versions are trivial enough to read at a glance.

Making the calls unconditional means the inert values must behave exactly like the old released code. `seam_automation()` returning false gives the same `automation` value as before; I make it a const gboolean, since it feeds WebKit properties. `print_requested` is now connected in every build, but when `seam_print` returns false the handler leaves the print to WebKit's own handling. That matches the comment on the inert file: it prints through the dialog. The user script is the one case that needs a guard in the code. `add_script` would otherwise register an empty script in the release build, so I add it only when `seam_user_script()` returns a non-empty string. For the test build this is the same as long as its script is never empty, which I still need to check.

While I am in `decide_policy`, I move `opener_scheme` out of this file so it can sit with the other pure helpers that a unit test can reach. `webkit_uri_request_get_uri` can probably hand back null, and I don't want the helper's `starts_with` calls to depend on that. So the call site passes an empty string in that case. That is not an opener scheme, so a new-window action is ignored and any other action falls through with FALSE.

The file-scope state also gets cleaned up. `Platform` carries `dirs` and `picked_files` separately, and `path_allowed` takes the capability, the dirs and the picks as three arguments. I bundle them into one value built in `build_and_run` from `p->ctx.permissions.capability.fs_scope`, `user_scope_dirs()` and an empty pick list. The save dialog's `accept_path` then appends to its `picked` member, and `write_text_file` passes that single value. The glob and scope resolution code moves out of the capability code, and the raw open/write/close loop in the services code moves behind a small file helper. Both need to keep their current behaviour: no following symlinks, EINTR retry, and the same error texts.

For tests, I want to pin down that `opener_scheme` on an empty string is false and that the http, https, mailto and tel prefixes are true. I also want checks that `path_allowed` on the bundled scope accepts a picked file and a `$HOME`-style pattern and refuses paths containing "..", and that the release link pulls in the inert hooks. That last check means the test build and release build both compile this file unchanged.